Several dialogs build their OK/Cancel button row by hand with the same six lines. These are the table import dialog and the format dialog, and probably others. The copies can drift apart in wording, default button or signal wiring. I want one shared way to build this row, so every dialog behaves the same and new dialogs get it right without extra effort.

Right now TableImportDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an OK button using text(kOkButton) in AcceptRole and a Cancel button using text(kCancelButton) in RejectRole. It makes OK the default, then connects accepted to QDialog::accept and rejected to QDialog::reject. FormatDialog repeats the exact same block. The sensible fix is a small free function, okCancelButtons, in a new ui/DialogButtons header. It takes the dialog by reference, does all of that, and returns the QDialogButtonBox* so each caller can still place it in its own layout.

I prefer this to a shared base dialog class. The dialogs already have their own constructors and layouts, and a helper changes nothing else about them. The helper has to keep every detail, especially ok->setDefault(true) and parenting the box to the dialog. FormatDialog's m_fitLoop relies on setAutoDefault(false) so that Enter still triggers OK. Other dialogs with the same block probably need the same swap, which is worth a look. A test should pin down the button texts and roles, that OK is the default, and that clicking each button accepts or rejects the dialog.